When a record-count answer from the server ends right at its header and carries no count, the client currently accepts it as success and reports a count of 0. A truncated answer should be treated as a communication error: the area should take no count, neither 0 nor a stale one, and the error should reach the error handler.

Today KnowRecCount sends REQ_REC_COUNT, builds a FrameView over the receive buffer and reads the count with BoundedReader's U32 at kHeaderSize. That read keeps to the frame, so it never picks up a count an earlier answer left behind. But a short answer still yields 0, which goes into lastRecNo, and kAreaStateRecCount gets set as though the count were known. The caller gets success and a record count of 0 that the server never sent. That is wrong for an empty-looking table, because 0 is a plausible count and nothing signals the bad frame.

I'd read the field through AnswerI32 at kHeaderSize instead. As far as I can tell it fails when the answer is too short, so it probably raises the usual communication error. I return its code before touching lastRecNo or the state flag, so a failed read leaves the area as it was. The test pins this down. reccount must now fail, and the count it reports must stay 30, neither 0 nor anything the short answer put there. Exactly one error must be raised, with subCode 1254 and the description "General error  (Communication error) ". The test comment should be reworded to say the area takes no count and reports the answer.